The KarneYGSMadde bench case has its own inline code for loading the template, running it over a tenth of the students and over all of them, and printing the time ratios. Other template bench cases are likely to need the same tenth-versus-all scaling check. That logic should live in one shared place so every case measures and reports it the same way.

Today runKarneYgsMadde calls loadReportTemplates, loads "KarneYGSMadde" from a TemplateLibrary, and prints an error and returns false if the design does not load. Otherwise it runs runOver over max(1, rows / 10) rows and then over rows. It prints the total time ratio against a target of "within 11", along with the layout-alone and drawn-straight ratios. Only the template name, the two titles and the runOver it calls are specific to this case. Copying that block into each new scaling case would let the title format or the ratio guard (the divisor is clamped to at least 1) drift between cases.

I am moving the body into a shared helper in the bench support code. It takes the template name and rows, plus the local runOver as a std::function, because each case keeps its own static runOver in an anonymous namespace. The helper builds the "(a tenth)" title from the name with a QByteArray, so the string stays valid through the call. The case file then no longer needs the TemplateLibrary using-declaration. The printed output, the early false when a run fails, and the clamp on tenth should stay exactly as they are now. A quick run should check that the printed line for KarneYGSMadde is the same as before.